The resume tests check whether the score-table menu command is enabled by using the bare number 40005. Other tests across the suite are moving to named menu commands. This test should say which command it means by name, so a reader can follow it and a renumbered menu cannot quietly break its meaning.

Right now the resume test checks the score-table item with IsMenuItemEnabled(40005) in two places. In the Yes path it expects the item enabled once the kept game comes back. In the No path it expects the item disabled once the game is dropped. The bare id only makes sense to someone who already knows the menu resource. The window, Hana-awase, storm and menu tests are all switching to the cmd:: names that the "assets/menu.h" header exposes, so this file should do the same. It needs that include and cmd::ScoreTable in both checks.

I am not changing any behaviour, only naming the constant. The assertions keep their exact polarity: enabled after resuming, disabled after choosing No. The test should go on pinning down the same things. These are that gameState, the hands option and the kept-game file each end up as before, and that the score-table item follows whether a game is in progress. If cmd::ScoreTable is not 40005, these checks would not catch it, and neither would the menu test, which uses the same name.